Today the converted display list stands alone. Once conversion has run, nothing says when it ran, which price-list and master files it was built from, what date the master applies from, or which products are under a 経過措置 and until when. A user who opens the list later cannot tell how current it is, and cannot see that a brand's listing ends on a given day. The conversion should leave a record of the run beside the list. Reading the list should give each row its 経過措置 date from that record. A record that is damaged, cut short, or belongs to another list must be ignored, and the list must still be shown as it is.

At present readDisplayList opens the list file and reads it through a QTextStream on the file. It limits reading by checking the device position against displayListMaxBytes on every line. The conversion commits only the matched lines and keeps nothing about the run. I want the conversion to pass a record to the commit. The record holds the time of the run (passed in as `now` so tests can fix it), the price-list and master sources, the master's date, and a map from line number to 経過措置 date. Those dates are read from each brand's TransitionalUntil field with parseJapaneseDate. The record can name the list it belongs to (the cut-short case slices the text at "list-sha256"), so a record left over from another list is not applied.

On the reading side, I read the list into bytes through a bounded read and decode from those. That lets me check the record against the exact bytes, and the size limit is enforced once instead of on every line. Whatever parses the record should reject it as a whole when it is garbage, truncated, or for other bytes. It should pass over an unknown key or a bad date without throwing away the rest. The list itself must load in every one of these cases.

The test builds one record and uses it for each kind of damage. It checks the following: there are always two rows; whether a record is present; that row 1 gets 2026-03-31 only when the record is accepted; and that row 2 never gets a date. When a record is accepted, its master date, conversion time and price-list sources must come back unchanged. Alongside this, the conversion tests need a look too. The record file now appears among the folder's files. A run that fails should keep the old record next to the old list.